Paying a supplier's debt sometimes leaves a few cents behind, or gets refused. An older data file, or a credit purchase of a weighed item, can store the supplier's hutang with a fraction (for example 7.332,5). The supplier page shows it rounded to a whole Rupiah. When the user pays exactly the figure on screen, the payment is either rejected as more than the remaining debt, or it leaves a tiny leftover. The payment and the remaining debt should be handled in whole Rupiah, the same way the page shows them, so that paying the displayed amount clears the debt to exactly zero.

Today bayarHutang takes the typed amount as a raw double. It accepts it if it is positive and finite. Inside the transaction it compares the amount against stored.toDouble() and writes stored minus amount back to supplier.hutang. The same unrounded amount goes into riwayat_hutang_supplier.nominal_bayar. When the stored hutang carries a fraction, the display rounds it, and the two sides of the comparison disagree. Paying the shown 7.333 against a stored 7.332,5 is refused as "melebihi sisa hutang". Paying a value that fits leaves a fractional remainder that still shows as debt.

I'll weigh both sides as whole Rupiah with the project's Rupiah helper. The typed amount goes through Rupiah::fromDouble and the stored hutang through Rupiah::fromVariant. Then the comparison, the subtraction and the recorded nominal_bayar all use those rounded values, converted back with toDouble for storage. This mirrors what the kasbon payment and the purchase save do, so purchases write whole-Rupiah debts and payments against older fractional rows still clear. Rounding only at display time would not fix the comparison, so the arithmetic itself has to move to whole Rupiah.

Edge cases come from the rounding. A typed value below half a Rupiah rounds to zero, and it must still be refused as "Nominal bayar tidak valid!", so the positivity check runs on the rounded amount. NaN or infinity must be checked on the raw double, since rounding it is meaningless. I'll keep std::isfinite(typed) in that check. A test should pin down that a credit purchase of 2,5 units at 3.333 with 1.000 down leaves 7.333 of debt, and that bayarHutang(id, 7333) brings hutang to exactly 0.